The write-back tests only check which target is assigned in the executive's log. They never check the value word the host receives. Each logged assignment should be shown to carry the procedures' level word unchanged, with pass and number zero, so that a change in how that word is built gets caught.

In WriteBackTest, ChangedSolverVariablesOfVariableInputsTakeTheRoutinesValue collects entry.target from each TQ_LogEntry in TQ_Executive::Instance().Log(). It then compares the result against &d.a[1]. entry.value is never looked at, so a wrong level, pass or number in the written-back value would pass unnoticed. I plan to make the loop body a block that keeps the push_back and adds checks on entry.value. Level() should equal 1048576000u, and Pass() and Number() should both be zero. Checking inside the loop covers every logged entry, not just the first one.

The finite-difference test has the same blind spot when it restores X, so it gets a matching Level() check on the entries for &model.X. The constant 1048576000u is probably the level word the procedures pass in. The test pins it literally so that any rewrite of it fails loudly. The existing target and value comparisons stay as they are.